When a download is abandoned before its model file ever arrives, the model's sidecar can be left behind in the models folder with no file beside it. The start-up clean-up of abandoned partial downloads should remove that orphaned sidecar too, so no model name lingers without its file.

Today clear_abandoned_partials removes only "*.gguf.part" and "*.gguf.part.meta" files older than 7 days. It keeps exactly 7 days or a future time, leaves other programs' ".part" files alone, logs each removal and returns the count. The import path is changing its order: the sidecar is written first, then the file is renamed into place, so no model file exists without its sidecar. The download path probably needs the same ordering, which means an interrupted download can leave a sidecar whose model file never arrived. I am extending this clean-up to remove that sidecar alongside the stale partial, mirroring what remove_abandoned_imports does for imports. A separate sweep for every lone sidecar would be broader and could hit sidecars that are still in use.

The edge cases are a sidecar whose model file does exist, which must be kept, and a partial that is still fresh, where its sidecar must stay. The header comment needs updating, and the download code that writes the sidecar still needs checking. Tests should cover an old partial together with an orphaned sidecar (both removed), a sidecar next to a finished model file (kept), and the exact 7-day boundary.